The stereo delay's block processing costs too much CPU. Its output is right, but a whole block should run faster. The catch is that the result must stay identical, sample for sample, to what per-sample processing gives. That has to hold in every state the delay can be in: passing over silence once its lines are empty, clearing itself after an overflow in the feedback, gliding between a long and a short delay time, ping-pong on or off, fading out when switched off mid-block, and blocks of any size, including odd ones.

Today `StereoDelay::processBlock` returns early when the lines have no storage (`pairs.empty()`). Otherwise it probably steps through the block one sample at a time. Each step repeats every check: whether the lines have gone quiet long enough to pass the sample by, whether the delay time is short enough to read a slot written in this same block, and whether a value has gone non-finite. Those checks are cheap one at a time, but they stop the compiler from running the reads, the feedback filters and the mix over several samples at once.

My plan is to cut the block into stretches of at most 64 samples and, for each stretch, decide once whether the fast path is allowed. Two conditions must hold. First, no sample in the stretch may be one the silence logic would pass by, so `silentSamples + n - 1` must stay within the line mask. Second, the delay must reach back at least n + 1 samples at both the current time and the target time. Because the time glides between the two, either end could be the shorter one, and this bound keeps every read on slots written before the stretch began. When both hold, the stretch runs as separate passes: the ramps and the glided time, then the interpolated reads of both lines at the same position, then each line's tone low-pass and high-pass chain, then the saturator, the writes and the mix four lanes at a time.

The other obvious route is to vectorise everything, checks included, with masks. I would rather keep the existing per-sample code as the reference and the fallback. Any stretch that fails a condition goes to the old path unchanged. So does any stretch where the fast path meets a non-finite value, and that path must give up without having touched any state, so the old code can redo the stretch from the same starting point. The leftover samples, when a stretch length is not a multiple of four, also run one by one.

The edge cases are where bit-exactness could quietly break. Ramp and glide updates must happen in the same order and with the same float operations as the per-sample code. Denormal flushing in the filters must match. A read that straddles the wrap of the line must mask the next slot correctly. Switching the delay off mid-block has to fade identically. The class header needs declarations for the two stretch routines and the stretch length.

The test should compare the two paths bit for bit over a long signal. The per-sample run calls `process`; the block run calls `processBlock` with an irregular cycle of sizes from 1 to 4096. Setting changes should land on block boundaries so both paths pick them up at the same sample. The signal needs three noise bursts, the middle one silent on the right, each followed by enough silence for the lines to empty, and I should assert that the delay actually reaches rest so the silence skip really gets exercised. It also needs one 3e38 sample to overflow the feedback, and settings that move between 0.32 s and 0.0005 s, some with ping-pong. Running long enough makes the write position wrap the lines.

Every output sample should pass the NaN-aware `sameSample` comparison. At the end, both delays should agree on `isResting` and on the census count of non-zero slots, which confirms the lines themselves match and not just the outputs.